Every event-loop benchmark (the PageRank view batch, the domain batch, keyword mining, the rank panel runs) carries its own copy of the same 10 ms-tick lateness probe: a precise timer, a restart-on-tick stopwatch and a vector of overshoots. The copies can drift apart and make latency figures incomparable. The probe should live in one shared place that every benchmark uses, and the measured numbers and printed output should stay the same.

Right now this benchmark builds the probe inline. It keeps a QTimer set to Qt::PreciseTimer, a sinceTick QElapsedTimer and a lateness vector. On each timeout it records elapsed nanoseconds divided by 1e6 minus kProbeMs, then restarts sinceTick. The startup singleShot starts sinceTick and the timer. The same dozen lines appear almost word for word in the other benchmarks. The only real difference is that probeRun also checks idle() on each tick and quits the app. So I want one probe class in a shared header. It takes the tick period and an optional per-tick callback, exposes start(), and exposes the lateness samples by reference. probeRun passes its idle check as that callback. The mining benchmark keeps its separate 50 ms done timer, because that quit check runs on a different period.

In this file, clock stays local because it measures the whole batch and is not part of the probe. The printf calls read the sample count and the percentiles from probe.lateness(), so the output format stays the same. One detail matters: the shared start() has to start the stopwatch and the timer together, as the inline code does. Otherwise the first sample would measure from construction time. A small test should check that the first sample comes out near zero on an idle loop, that the callback runs after each sample is recorded, and that the lateness vector grows by one per tick.